The Extras menu has no way to practise a single level of the current map set, or to watch that level being solved. Players who are stuck can only replay the set from its start. They want to pick any level and either play it as practice or see its solution. A practice game should not be savable.

The menu header declares ten buttons, from btnResumeGame through btnDefineKeys. Each but btnClose has an opener in TOpeners. The only hooks back to the play window are OnGameSaved and OnResumeChosen. I'll add an eleventh button, btnPractise, which means raising kButtonCount to 11, and an opener slot to match. The picker needs the play window's help for three things, so I'll add three hooks: OnPractise(int) starts a practice game at a level, OnWatch(int) plays a level's solution and returns false if there is none, and StopWatch ends a watch early. I pass these as std::function callbacks rather than calling the play window directly, because that matches how OnGameSaved and OnResumeChosen already work.

The button array is indexed from 1 with kButtonCount + 1 slots, so the names table and the click switch also need to change. Practising should only be allowed when there is no game, like the other set-changing buttons. Saving has to reject practice games.

A test should check three things. The button acts only when there is no game. Picking a level and choosing Play closes the menu and calls OnPractise with that level. Cancelling brings the menu back.